The 8-bit and 16-bit pixel traits each spell out the load factor, the full scale and the channel maximum by hand, with the reciprocal written as a bare decimal literal. Nothing ties these values together, so they can drift apart unnoticed. I want each integer depth's values to come from its single full-scale value. The numbers the pixel code sees must stay exactly as they are today.

Right now PixelTraits<PF_Pixel> and PixelTraits<PF_Pixel16> each set Channel, kClamped, kLoad, kFullScale and kMax independently. kLoad is a hand-typed decimal (0.00392156862745098 for 255, 3.0517578125e-05 for 32768), and the comments carry the intent. Both depths have the same shape: clamped, entered by multiplying by the reciprocal of full scale, and with the max equal to the full scale. So I'll fold them into a small template parameterised on the channel type and its full-scale value, and have each specialisation inherit from it. That way kLoad is computed as 1.0 / kFullScale and kMax is kFull. The float specialisation is a different kind of thing, so I leave it alone.

The risk is a silent change in the loaded double. 1.0/255 evaluated at compile time must round to the same double as the old literal, and 1/32768 is exact. I'll pin that with static_asserts against the old literals, which means any mismatch fails the build and doesn't need a runtime test. The "32768, not 65535" note moves to a comment beside the 16-bit specialisation. Code that uses these traits sees the same member names, but I should check nothing depends on the exact type of kFullScale or kMax.